The timing programs each build the whole running program by hand before they measure anything. Every one of them repeats the same setup: the dialogs, randomness and today's date, the data folder, a temporary SQLite archive, the reporting wrapper, the session, the navigator tied to the window, and the screen registration. The copies can drift apart, so one program may end up measuring something different from another. I want each timing program to get that world from one shared place.

At the moment this table-timing program, like the menu-timing one, sets up its services in order by hand. It creates StderrDialogs, SystemRandom and SystemToday, then a DataFolder on ZANTORIA_SOURCE_DIR "/perzantoria" and a QTemporaryDir. It opens a SqliteArchive at dbzantoria.sqlite and wraps it in ReportingArchive. From these it builds the Session, then a Navigator on window.stack(), connects displayedChanged to MainWindow::follow, and calls registerScreens. The only real difference between the programs is what happens afterwards. This one also calls fill on the archive and gives up if that fails.

I will move that setup into a shared ProgramWorld in its own header. It is built from the MainWindow and exposes archive, today, navigator and session as members, plus an opened flag. I prefer an object that owns its members over a helper function that hands back pieces, because the members reference each other. A Session holds references into the archive and dialogs, and the temporary directory has to outlive the archive, so they must all live together and be destroyed in the right order. The declaration order inside ProgramWorld matters for exactly this reason. The fill step stays in this program, checked after opened. I keep local reference names so that the rest of main does not change. A test should check that the rows are filled, that FRisultati still shows "ALUNNO 1", and that both programs still exit with 1 when the archive fails to open.